After a game is saved and loaded in another process, striking buildings under very low wages can differ from those in an uninterrupted run. A loaded game has to continue exactly as the saved one would, including which buildings the die picks to strike.

Right now there is one global generator. x_rand() advances x_randState with a fixed linear congruential step and returns bits 16 and up, masked to X_RAND_MAX. VisualizationManager::CreateVisualization draws from that same sequence when it picks among candidate visualizations. So monthly visualization picks before the save move the game's sequence, and a reload probably does not replay them in the same way. The strike die then lands on different buildings. Switching visualizations to a separate global would still couple them through seeding. So I give the generator an overload that takes the caller's own uint32_t state, and the visualization manager keeps its own pickState. The stateless x_rand() becomes a thin call on x_randState, so sequences from a given seed are unchanged.

Separately, the registry's state lists should follow registration order rather than the order of state changes, because a loaded game files buildings by registration alone. That registry test needs rewriting.

The unit test here should pin that the overload on a state seeded with 1 gives the same values as the global sequence after x_srand(1), and that interleaved calls on both states do not disturb each other.